The financial income window (frm금융소득2) takes too long to appear on screen. Before it paints anything, it builds all four tab panels in its constructor, together with the register grids and their fixed rows and columns. Only the help panel shows at first. The window should appear promptly, and the other panels, the statement pages and the printouts must still find those panels and grids ready whenever they ask for them.

Right now the constructor creates HelpPanel, ComputationPanel, InterestPanel and DividendPanel straight away and uses them as the four cFrame entries. It wires up setHelp, onEscape, onHelpKey and onPrint, and Form_Load then calls Place_Editor. The accessors are const and just dereference the pointers. Only panel 0 is visible after Show_cFrame(0), yet all of that work, including filling the grids, happens before the first paint. I plan to make frames 1 to 3 plain QFrames that keep their colour and the command buttons (CmdArray1[1] to CmdArray1[3] will now be parented to cFrame[1]). Each panel gets built lazily: Computation(), Interest() and Dividend() create the panel on first call, fit it into its frame under the existing buttons, and hook up its callbacks. These accessors stop being const, and so do fgEJ, fgBD and txtTot1, because they build on demand.

To make sure the panels exist soon after the window shows, I will override paintEvent and queue one deferred build, probably through a QTimer, guarded by buildQueued_ so it is only scheduled once. A tab click that comes in before that build has run (tracked with tabPressed_) must force the build itself. A test should check that the first paint happens before the panels exist, and that asking for fgEJ or txtTot1 before any paint still returns a fully built panel.